The launcher is gaining two optional config settings: "startupCache", which turns on a startup cache, and "splash", which names a splash image file. The config checker knows nothing about them. It warns about them as unknown keys and never checks their values. The checker should accept both keys and report whether the values in a config file are right.

Today the checker treats only "env", "vmArgs", "mainClass" and "classPath" as known root members in knownKeys. checkRoot runs one checker for each of those. The launcher now reads "startupCache" as a boolean that counts only when true, and "splash" as a string file name without NUL bytes. Its comment leaves values of any other kind for the checker to report. So I add both names to knownKeys, which stops the unknown-key warning. I also need real validation of their values.

These checks need the config's directory, probably to resolve the splash file, and maybe the user's cache folder that the new platform helper provides. Diagnostics in the checker depend on them, so I put the logic in a startup_check module. checkStartupSettings takes the root and report.directory and returns lines. Each line is a warning or plain text. The checker prints warnings through warning(), which counts them, and prints the rest through a new note() that does not count. Tests should cover these cases: a non-boolean "startupCache", a "splash" value that is not a string, a splash name holding a NUL, a splash file that is missing, and that notes leave the warning count unchanged.